The authoring tool's live reload cannot update a running scene. When an artist edits a texture PNG, such as the credits image or a texture file in the model folder, or the shader engine rebuilds its programs, the scene keeps using the old texture and the stale program handles, uniform locations and one-time uniforms. The scene should pick up the new texture and the rebuilt programs without a restart. A bad PNG should report an error and leave the old texture in place.

Today the scene loads its textures into `_textures` and takes its program handles (`_program`, `_lightingPass`, `_hBlur`, `_vBlur`, `_brightPass`) from the shader engine. It looks up the modelView and projection locations and sets the post-process uniforms once, probably during setup. After the engine rebuilds a program, those handles and locations are stale. I will add a texture swap that builds the new texture with `textureFromPng` before it touches the map. If loading throws `std::runtime_error`, the old entry stays. I still need to confirm that `textureFromPng` throws that type on a bad file. I will also add a refresh that asks `ShaderEngine::create()` for each program again.

The refresh has to redo everything that is set only once. That means the locations for modelView and projection, the projection matrix upload, and, for the `postproc` program, `setProgram`, registering its uniforms, and binding the texFbo1, texFbo2 and texNoise samplers to units 0, 1 and 2. If `postproc` is unavailable I return early and leave `_postProc` as it is. I re-run the setup steps in the refresh rather than rebuilding the whole scene, because a full rebuild would reload geometry for no reason. Tests should check three things. A failed replace keeps the old texture. After a refresh the projection uniform and sampler units match the values set at startup. An unknown texture name is currently just inserted into the map.